Other windows reach the main window's action hub by searching the main window's children for it, through the static lookup on the hub. This makes the hub a side effect found by object search rather than something the main window owns and exposes. The main window should hand out its own hub, so callers ask the window for it directly and the lookup on the hub goes away.

Today `installMainActions` first calls `MainActionHub::of(main)`, which does `findChild<MainActionHub *>` over the main window's direct children, and returns that hub if one exists. Otherwise it creates a new hub parented to the window. The header comment tells windows to use `MainActionHub::of(mainWindow)->action(...)`. Now that `TFMain` is being reworked around the program object, it gets a `m_hub` member and an `actionHub()` accessor. `installMainActions` should therefore check `main->actionHub()` and store the new hub into `main->m_hub` before calling `createActions()`. That needs `installMainActions` to be a friend of `TFMain`, which is probably why it is forward-declared in the `TFMain` header. After that, `of()` has no reason to exist, and I remove it from both the header and the source.

The "install once" rule still holds: a second call returns the stored hub. Every caller of `MainActionHub::of` elsewhere still needs to be found and switched to `actionHub()`. I am also sorting the includes while I'm in this file. A test should check that calling `installMainActions` twice returns the same hub, and that `actionHub()` returns it.